The drawing database code sits in a namespace called `acdb_detail`. The binary and ASCII writers, the binary reader, the tag scanner and the tests all use it heavily, so nearly every line carries that long prefix. The "detail" part also suggests private internals, yet this is the main shared interface for opening, reading and writing drawings. Give the namespace a short, plain name, `db`, and update every user. Nothing about how drawings are read or written may change. The goal is code that is easier to read and a name that fits the role.

In this writer, every use of the database layer is qualified with `acdb_detail::`. That covers `bytesOfHex` in `putChunk`; `valueKind`, the `ValueKind` cases, `parseReal` and `parseInteger` in `putValue`; and `Database`, `RecordTags` and `TagView` in `writeBinary`. In the switch inside `putValue` the prefix is longer than the logic it wraps, so the real work (which raw type gets written for each kind) is hard to see. Other files that reach the same layer look the same: the binary reader's `readValue` and `readBinary`, the tag scanner's `binaryTags`, the ASCII writer's `TextCopy` and `writeAscii`, and the content tests.

The root cause is only the name. The namespace is not a hidden detail: several translation units and the tests call it directly. So I want to rename it to `db` itself.

The code suggests cheaper routes, and I am rejecting them. I could add a `namespace db = acdb_detail;` alias, or put `using` declarations at the top of each file. An alias leaves two names for one thing, and both would spread. File-local `using` declarations hide where `valueKind` or `RecordTags` come from, and they would have to be repeated in every file. A single real rename keeps one spelling everywhere. In the tests, the call that opens a drawing, currently `drawing_file::open`, probably needs the same treatment so the tests read consistently. I still need to check where that namespace is declared.

This is a mechanical change, so the edge cases are about not touching behaviour. Several things in this file must stay exactly as they are: the 255-byte limit on binary chunks, the escape rule for the first tag in `writeBinary`, the error text about the original file having changed, and the per-kind casts to `int16_t`, `int32_t` and `uint8_t`. I also have to catch every spelling of the old name, including the ones outside this file. That means the headers that declare the namespace and its functions, any forward declarations, the remaining reader, writer and scanner files, and the tests. A leftover reference should fail to compile rather than hide, so the build itself is the main check.

For tests, nothing new is needed to describe behaviour. The existing drawing-content tests, once they use the new name, should still pass as they are. Those include the header, layer, follower, block and extended-data checks, and the value comparisons that go through `valueKind`, `parseReal` and `parseInteger`. A binary round trip, written by `writeBinary` and read back, is worth keeping in the run, with both one-byte and two-byte group codes. That would confirm the rename left the encoding untouched.